When saving an estate declaration, or its working copy of owner rows, fails, the error message sometimes gives no reason, or the reason from an earlier failure. If the declaration's rows cannot be read while the working copy is rebuilt, the user sees the save-failure message with no reason. Each failure message should explain the failure it reports, so users can tell what went wrong.

Today `saveSet` returns a bool and leaves the reason in the member `m_saveError`. `onSaveResult(bool)` then picks `m_saveError` when `m_set` exists and otherwise `m_client.lastError()`. That separates the reason from the result. The early `return true` paths (a sent declaration, blocked writes, a refused lock, files changed on disk) never clear `m_saveError`. The working-file path is worse. In `workingStore`, `loadRows` only yields a bool, and `WorkingFile::ProcLoadTemp` returns `save && ok`. If the rows cannot be read but the copy saves, the failure is reported with whatever `m_saveError` last held: possibly nothing, possibly an old message. `m_client.lastError()` may also describe a different call.

I'll have the result carry its own reason. `saveSet` returns the `Expected<>` from `m_set->save` directly, and its early exits return success. `loadRows` turns a failed `loadPart` into a failure with a fixed Persian message. `Store::files` wraps `client.lastError()` immediately after each call. The `WorkingFile` functions return `Expected<>`. `onSaveResult` takes the value, and `m_saveError` goes away. `ProcLoadTemp` still writes the copy after a failed read, which then holds one empty row. It reports the write's error if the write fails, otherwise the read's. Tests should check that a read failure shows the rows message when the write succeeds, that a write failure takes priority, and that the early exits report success with no dialog.